The published-document writer and the project-document writer each build the opening of every ANIM element (loop, name, speed, exclude, stoponframe) and every FRAME element (XFLIP, YFLIP) by hand. They also keep their own copy of the -1/0 boolean formatting. These copies can drift apart, so one file format could change its attribute order or encoding without the other. Both writers should share a single definition of these elements and produce exactly the same output as today.

Right now publishedDocument has a file-local boolean() helper in an anonymous namespace, and projectDocument has an identical lambda. Each function checks the animation name with requireXmlSafe, writes the same attribute sequence through appendXmlAttribute, and builds the FRAME opening the same way. The two differ only in the stoponframe value. The published file counts frames from one, so it writes StopOnFrame + 1, or -1 when StopOnFrame is negative. The project file writes StopOnFrame unchanged. After the opening tag they also diverge: the project file closes empty animations with a self-closing tag, while the published writer skips them. I'll move the shared parts next to requireXmlSafe in the XML helper file as xmlBoolean, appendAnimStart and appendFrameStart. appendAnimStart takes the stop frame as an argument, so each caller keeps its own conversion, and it ends just after the stoponframe value so each caller can still close the tag its own way. The name check moves inside appendAnimStart, so neither caller can forget it. projectDocument keeps its per-frame requireXmlSafe, because that checks frame names, which appendFrameStart never writes.

Both local boolean definitions go, and sort_animations switches to xmlBoolean. Tests should compare the output of both writers byte for byte with current output. They should cover a negative StopOnFrame, a zero and a positive one (which the published file writes one higher), flipped frames, an empty animation in the project file, and a name with characters that need escaping or are rejected.